The run history window's filter bar shows its captions in hard-coded English: the "All" choice in the program and result pickers, the From/To checkboxes and their tooltips, the Program/Result labels, and the Export CSV button and its tooltip. A translation loaded for the application leaves these strings in English, while the rest of the editor is being made translatable. They should go through Qt's translation system so a localized build shows them in the user's language. Keyboard mnemonics and object names must keep working.

In HistoryWindow::makeFilters the combo boxes get a literal "All" first entry. The checkboxes, labels and export button are built from plain string literals with & mnemonics, and their tooltips are literals too. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The window title, the count text and the step-bar notes are being wrapped in tr() alongside this, so the filter bar would be the part left in English.

HistoryWindow is a QObject subclass with its own context, so I wrap each user-visible literal in tr() right where it is used. That keeps it simple: no QT_TRANSLATE_NOOP table is needed, because these strings aren't shared constants the way the history table's column titles are. Translators can move the & in "&From", "&Program:" and the others, so mnemonics stay available per language, and setBuddy keeps working. I leave object names like "HistoryProgram" untranslated, since lookups and tests depend on them. The "P%1" program entries and the RunResultWord texts stay as they are. They are codes or data values, and the filter probably compares against them, so translating them could break matching.

One edge to check: the filter logic probably treats index 0 as "All" rather than comparing text. If anything compares the combo text with "All", it would break under a translation, so that needs a look. A test should confirm that with no translator installed the captions and tooltips read exactly as before, and that the filters still behave the same.